Reading an input file can hang the post-link tool forever. Its inputs lie in folders that others may write to, so a FIFO placed under an expected name makes the read wait for a writer that never comes. A folder or device under that name also gives unclear results. Reading should never block. A folder should be reported as a folder (EISDIR), and any other non-regular file should read as empty. A regular file should read as before, and a failure should still come back as the system error number. Separately, output files will now be written through fileio/atomic_file.h, so the old whole-file writer in this module is no longer wanted.

Today ReadWholeFile opens the path with fopen in "rb" mode. It finds the length by seeking to the end and calling ftell, seeks back, allocates a ByteBuffer of that length and freads into it. Errors go through ErrnoOr, which falls back to ENOENT or EIO when errno is left at zero. The fopen call is where a FIFO hangs, because opening a FIFO for reading waits until some process opens it for writing. For a folder or a device, what fseek, ftell and fread report depends on stdio and the platform, so the outcome is unclear.

I will drop stdio and use the system calls directly. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once, and it has no effect on reads from a regular file. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then fstat on the descriptor decides what to do. A folder gives EISDIR. A regular file uses st_size as its length. Anything else gets length zero and reads as empty, without any read on it. Taking the type from fstat on the open descriptor, not from a stat of the name beforehand, means the check applies to the file I actually opened. Since open, fstat and read always set errno when they fail, the ErrnoOr fallback is no longer needed.

The read becomes a loop that retries on EINTR and adds up partial reads. A return of zero before the expected length means the file shrank while it was being read. I treat that as EIO, because a truncated input is as useless as one that cannot be read. A file that grows during the read only yields its first st_size bytes, which matches the old behaviour of measuring the length first. Every early return has to close the descriptor. On the ENOMEM path and the read-error path this is easy to forget, since there is no longer a FilePtr to close it automatically. Allocate is expected to keep providing the spare trailing zero byte that the header promises.

WriteWholeFile goes away completely, along with FileCloser, FilePtr and the <cstdio> and <memory> includes. The header loses the declaration and its <initializer_list>, <span> and <vector> includes. Its comments should say that outputs are written through fileio/atomic_file.h, and should describe the new rules for folders and non-regular files. Every caller of WriteWholeFile in the post-link code probably has to move to the atomic writer, and that still needs a look. The old comment about the header surviving a failed image write no longer applies once outputs are replaced whole.

The cost is that a device that used to yield data now reads as empty. For inputs that are always regular files, I accept that.

Tests should pin down four cases. A FIFO at the input path returns promptly with empty bytes and no error; it should run in a child process with a timeout so that a regression fails the test instead of hanging the suite. A folder gives EISDIR. A missing path gives ENOENT. A regular file comes back byte for byte with its exact size, and an empty regular file reads as empty with no error.